The symbol shown for each service kind (scissors for film editing, lightbulb for concept development, a closed book for script development) is hard-coded separately in the inbox row content, the ticket detail and the service task detail. I want one shared mapping so these views can't drift apart.

Today SorvaneInboxRowContent::make sets content.kindSymbol with its own switch over row.request.kind. The ticket detail and the service task detail each keep a file-local kindSymbol helper with the same three cases. Those helpers return an empty string when no case matches. The inbox switch just leaves kindSymbol at whatever the content default is. If a ServiceKind is added, or a symbol is changed, three places must be edited in step. I'd rather have EditorPresentation own the mapping as a static kindSymbol, since presentation of a request kind probably belongs there. The inbox row, ticket detail and task detail all call it, and their local copies go.

A single function should keep the fallback that the helpers have: an empty string for an unknown kind. For the inbox row this is probably the same as its default, but that needs a check. The symbol names must stay exactly as they are. A test should map each ServiceKind to its expected symbol and check that an inbox row's kindSymbol matches what the detail views show.